The differential test that loads the same generated IDF text with the fast loader and with the plain reference loader only checks how many message boxes each one shows. Two loaders could show different warnings, or show them in a different order, and the test would still pass. It should fail whenever the boxes shown differ in any way, not just in number.

Right now `Run` fills a `TOutcome` with the loader's return value, whether `EConvertError` was raised, and `recorder.shown.size()`. `CompareOn` then checks those three fields one by one. Because only the size of the recorded list survives, the content of each box is thrown away, and that content is exactly what would reveal a mismatch between the two loaders. I could add a vector field to `TOutcome` and a fourth `EXPECT_EQ`. It is simpler to have `Run` return a `std::tuple` of the result, the raised flag and the whole `recorder.shown` vector. A tuple already has `operator==`, so `CompareOn` can compare the two runs in a single `EXPECT_EQ` and the struct can go. While I'm at it, the lambda no longer needs the tree passed in. Each call site captures `fast` or `plain` by reference, so `Run` only takes the callable.

Vector equality is order-sensitive, so boxes shown in a different order will now count as a difference. I think that is what we want. For this to compile, `testing::TShownBox` needs an `operator==`, and ideally a printer so gtest's failure output is readable. I still need to check the support header for both and add them if they are missing. The existing tree comparison and node counting stay as they are. To check the new assertion, I'd confirm it fails when the two loaders report the same number of boxes with different text.